The device ID is read from one of two places. If the caller leaves `storageDirectory` empty in `KRDependencies`, `getDeviceId` quietly falls back to the platform's default user-defaults directory, so the ID can end up stored apart from the rest of the SDK's state. Callers should always supply the storage directory. An empty one should be treated as a programming error, not hidden.

`getDeviceId` picks a directory first. It uses `platform::UserDefaults::directory()` when `dependencies.storageDirectory` is empty and the given directory otherwise. It then asks `platform::DeviceIdentity::currentIdentifier` for the identifier backed by `UserDefaults::standard` at that path. The silent fallback is the problem. A caller that forgets to set the directory still gets an identifier, but it is persisted in a different place than the caller expects. That can give inconsistent IDs between configurations, and nothing fails loudly.

I'll drop the fallback and pass `dependencies.storageDirectory` straight to `UserDefaults::standard`, with an `assert` that it is not empty. That makes the requirement explicit in debug builds. I need `<cassert>` for it. The assert does nothing in release builds, so an empty path would then reach `UserDefaults::standard` unchanged, and I still need to check how that function handles an empty path. I should also check every construction site of `KRDependencies`, including tests, and make sure each sets `storageDirectory`. A test should pin down that the ID is stable when read twice with the same directory.